The transfer benchmark's "run" mode can only compare the tool against the "floor". The floor is a hand-written client that issues the same statements the tool does, including a fresh generator query for every row. That tells us how much the tool's own layers cost. It does not tell us how much of the remaining time comes from the statements themselves. We want a third kind, selectable on the command line as "lean", that carries the same rows with the least client work possible. It should print RESULT and CALLS lines in the same form, so all three can be compared side by side.

Today `Case` holds only a boolean `tool`. Everything that is not the tool runs `bench::FloorTransfer`. The argument check accepts "floor" as the only alternative to "tool". Both `printCalls` and the RESULT line get the kind label from that boolean, writing "tool" or "floor". A third kind has no place to live in that shape. It can be neither parsed, dispatched nor labelled.

The floor mirrors the tool statement for statement. For every row it calls `nextValue`, which prepares and runs the generator select afresh. So the floor bounds the tool's overhead but not the cost of the work itself. The other side of this work gives `FloorTransfer` a `Kind`, with `SameStatements` and `Lean` values, and takes that kind as the first constructor argument. In the lean branch of `carryTable`, the generator and the entry insert are prepared once before the fetch loop. Each row is then one singleton execute of the generator, the master insert, and one execute of the entry. This file has to pass the chosen kind through and report it.

I keep the `tool` boolean because the branch in `runCase` between the tool window and `FloorTransfer` still depends on it. Alongside it I add a `QString kind` on `Case` that holds the raw argument. The labels in `printCalls` and the RESULT line then print `qPrintable(c.kind)`, so the output names "lean" without a third ternary. An enum in `Case` would be tidier. But the benchmark only parses, compares and prints the string, and `FloorTransfer::Kind` already exists for the real dispatch. In the floor branch I map "lean" to `Kind::Lean` and everything else to `Kind::SameStatements`. That is sound only because validation has already rejected anything outside the three names.

Validation changes shape. The old test was "not tool and not floor". Now it checks whether the kind is contained in a list of "tool", "floor" and "lean". The embedded/server check and `rows <= 0` stay as they are. One subtlety is ordering: `client_calls::enable()` still runs before the usage check, as it did before, so an invalid kind simply returns `usage()` after enabling counts, which is harmless. The usage text and the header comment both need `<tool|floor|lean>` so the help matches what is accepted.

Edge cases are few. The kind string is compared exactly, so "Lean" is rejected as before any unknown word was. `verifyTarget` runs after the lean transfer just as after the floor. Because lean skips the per-row prepare, row-for-row verification is what shows it still writes the same data. The fixed transfer time of 21:57:33 is shared, so targets remain comparable. The comment about widgets ("The floor needs no widgets") still reads correctly for lean, since lean also goes through the non-tool path.

A test should pin down that the lean run prepares each statement once rather than per row. From the CALLS line, I would expect `isc_dsql_prepare` to stay constant as the row count grows. Per-row execute counts should match one execute per statement. The target must still verify row for row. I would also check that "lean" appears in both RESULT and CALLS output, and that an unknown kind still prints usage.